Sign-in currently takes a username of any bytes and hands it on to the account lookup and the sign-in protection, even though every stored text is well-formed UTF-8. A name that is not UTF-8 cannot match anyone and cannot be recorded properly. Such a name should get the same 401 "Wrong username or password." answer as any wrong name. The library should offer a well-formedness check for this, and the fuzzer should verify that check.

In sign_in, a username or password over its size limit already gets the wrong-credentials reply, but a username with invalid bytes goes on to the later checks. Stored text is always UTF-8, so such a name can never match. I want one library function, declared next to url_encode, that accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. sign_in then adds it to the existing size condition, so the 401 and its message stay exactly as they are now. I prefer that to a new error branch, because the answer must not differ from that for any other wrong name.

The fuzz target needs a reference that works differently from the real function. I plan to decode actual code points. The lead byte gives 0 to 3 continuation bytes, and anything else (stray continuation bytes, 0xF8 and above) fails. The sequence must fit in the input, and each follow byte must be 10xxxxxx. The value must be at least the minimum for its length, which rejects overlongs including C0 and C1. It must also not be a surrogate and must be no higher than 0x10FFFF. The empty string passes. I compare the two functions on the fuzzed text before form parsing, where input is arbitrary. A unit test should also check that sign-in with a non-UTF-8 name returns 401 with that message.